Today the downloader accepts any Content-Length a server announces and will write that many bytes to disk. It also leaves a partial ".upd" file behind whenever a download fails, and each caller has to clean it up. Each download should refuse a reply that announces more than the caller is prepared to read, and it should fail before touching the body. A failed download should leave no ".upd" file behind.

Right now DownloadFile requires status 200 and a Content-Length, then streams the body into path plus ".upd" and moves it onto the target only when everything has arrived. On failure the target is untouched, but the ".upd" stays. Callers like the toolbox update delete it themselves, and others probably don't bother. Nothing limits the announced length, so a small switch file or a head picture could pull down whatever the server claims. I'll add a public maxBytes field that defaults to a program-sized cap of 256 MB. Installers and the code patch need room, and a field lets each caller lower it without changing the DownloadFile signature. The toolbox, the cd.dat switch file and the head image set their own caps. The length check must happen after the status is known and before any progress or length callback fires, and no file should be created. Content-Length values past 32 bits, such as 5000000000, must also fail and not wrap.

Every failure path should delete the ".upd", so the toolbox caller's manual DeleteFileW goes away. Tests should check that a body of exactly the cap succeeds and that one byte over fails. They should also check that announced lengths of 0xFFFFFFFF and past 32 bits fail with only "status 200" then "status 500" reported. The existing stall, abort and interrupted-transfer tests should now assert that no ".upd" exists afterwards.